The code behind `zelctl lcd` (RunLcd) is one long function. It opens the adapter with its own exception handling, runs the mirror loop with several break paths that each set an exit status, and then restores the target on the way out. The pieces are tangled together, so the exit conditions are hard to follow and risky to change. I want it reorganised into smaller parts, each with one job. Every message, exit status, the timing and the restore on exit must stay exactly as they are for users and scripts.

RunLcd does three jobs in sequence. It opens the chosen adapter through OpenChosenAdapter and turns CICEException and std::exception into a "zelctl: …" line and status 1. It then loops while no stop is requested: it runs the mirror tick, prints a ReadingLine when the link is Live and the line differs from the last one, and reports "Connection Lost." and "connected again". It gives up with NoReadingReason if no first reading arrives within kFirstReadingWithin. Finally it tells the page it is leaving and runs one last tick to restore the target. The loop body has four places that break, three of which set status first, and the pause at the bottom is skipped by all of them. That is where the tangle lies.

I plan to move the open step into its own function, OpenAdapter, that returns 0 or the refusal's status. That leaves RunLcd as a short sequence: open, and if that fails return its status, otherwise run the reader. The loop state (timer, tick, page, the reading flag, the last printed line) belongs together, so I'll put it in a small class rather than pass six references to free functions. Lambdas inside RunLcd would not shorten anything. The class gets Run, a Step that handles one tick, Print for the deduplicated write, and Leave for the restore.

Step needs to say "keep going", "finished normally" or "exit with this status". I'll use two negative sentinels, kGoOn and kDone. Run folds both into 0, and any other value is passed through. The real statuses produced here are 0 and 1, and OpenChosenAdapter's refusals are handled before the reader exists, so negative sentinels cannot collide with a real exit code. Run's loop condition checks StopRequested first and only then calls Step. So a stop before the first tick leaves status at its initial 0, and a stop after a kGoOn maps kGoOn to 0, the same as the old loop ending on a stop. The pause still runs only when Step asked to go on, so a one-shot read or a failure exits without waiting a period.

The class has a few traps to watch. CMirrorTick is built from the session and the timer, so m_timer must be declared before m_tick for the initialiser order to hold. I'll note that in the member order and keep it that way. The page's OnPageTold(true, true) moves into the constructor, before any tick, as it was before. The reader holds a reference to the options. That is fine because the reader is a temporary that lives only inside RunLcd's return expression. Leave still chooses the second OnPageTold argument from whether the frame ever got a chipId. It also still turns an exception in the final tick into status 1, overriding whatever status came before.

I'll keep the deduplication as it is. Print returns true without writing when the line equals the last one. In watch mode that keeps a repeated reading silent. After a Live tick, Step still returns kDone when not watching, even if nothing new was printed. The timeout check still applies only while nothing has been printed yet, and "connected again" is still reported only after something has been printed once.

A test should pin down the behaviour through the same outward surface. A single read prints one line and exits 0. Watch mode drops duplicate lines and reports loss and return on standard error. The first-reading timeout prints the reason and exits 1. A write failure on the output exits 1, and exceptions during open produce the "zelctl:" line and status 1. In each case the closing tick still runs after the loop starts, and a stop request ends with status 0.